Database failures reach the user as the driver's raw error text, which is often cryptic. Every place that reports a query failure should present an understandable explanation instead. This batched-insert path must do the same when preparing or executing the batch fails.

Right now this class hands `q.lastError().text()` straight to `Resultado::falha` in two places. The first is when the statement fails to prepare during the check. The second is when the batch execution fails, after the per-column values have been bound. The rest of the project is moving to route that text through `db::explicarErroDoBanco`, so this file would become the one spot where raw driver messages still escape. I wrap the existing text in the same helper rather than invent local wording. That keeps the `Resultado` message contract a plain string and matches the other call sites.

The success path and the cleanup after the batch stay exactly as they are. The cleanup still clears `porColuna_` and resets `linhas_` whatever the outcome. A test should force a batch failure, such as a constraint violation, and check that the message is the explained form. How the helper handles messages it does not recognise still needs a look.